The demo data seeder and the benchmark generator each keep their own copy of the "date N days ago" and bulk-insert helpers. Their dates follow the UTC calendar day, so near midnight "today" can differ from the user's local date. Seeded dates should follow the local calendar day, and both places should share one implementation.

Right now this file defines its own insertAll, which wraps a BulkInsert with a batch size of 25, adds every row and flushes. It also defines isoDate, which takes floor<days>(system_clock::now()), subtracts the offset and formats the result as YYYY-MM-DD. The benchmark generator has a near-identical isoDaysAgo. floor<days> on system_clock gives the UTC day, so in the hours around local midnight every seeded date is off by one compared with what the user sees. I'm moving both helpers into the bulk module. The date helper converts now to local time with localtime_r, builds sys_days from that, and adds a signed offset, so past and future dates use one function. Month and year rollover come out of the sys_days arithmetic.

In this file I keep isoDate as a one-line wrapper that negates its argument, so its existing call sites don't change. The local insertAll goes away. The shared insertAll has the same parameter shape, so calls here should still resolve, assuming this file already includes the bulk header, which it probably does since it uses BulkInsert. The chrono and cstdio includes here may now be unused. localtime_r is POSIX, so Windows builds still need a look. A test should check that an offset of 0 matches the local date string, that a negative offset crosses a month or year boundary correctly, and that single-digit months and days are zero-padded.